The test helpers that build "|"-separated summary strings each hand-write the same accumulate-and-separate loop: sent, outcomes, sentData and the valuesOf helpers. Maintainers want that logic in one place so the helpers stay short, consistent and easy to change.

Today sent() walks exchanges and appends each entry to a string, putting "|" before every entry except the first. outcomes() does the same over Outcome, formatting each one as the code with its zeros dropped via std::stoull, then esito and status. The same loop appears in the rig's sentData() and in the valuesOf helpers of the command tests. I'll add one template in the lettore::test namespace next to ReaderRig. It takes a range and a callable that turns each element into text, and joins the results with "|". Every helper then becomes a single call with a lambda. A fixed-type helper wouldn't cover all the callers, because the element types differ (strings, Outcome, result values).

One edge case needs care. The separator check tests whether out is empty, as the old loops did. So if the first element yields empty text, no "|" follows it, and that behaviour stays exactly as before. An empty range still gives "". I'll keep the outcomes formatting and the std::stoull conversion as they are. The existing test expectations should pass unchanged and show that the joined strings are identical.